The render backends hand out textures, vertex buffers and index buffers as raw owning pointers. Every caller has to remember who deletes what. The D3D8 texture loader juggles two half-built textures and releases whichever one survives. The interface also passes blend mode and texture filter as bare ints. Creation should return owning handles: shared ownership for textures, sole ownership for buffers. The modes should be typed. Loading behaviour must stay as it is: unpadded fallback, padding scale, and the log messages. This matters so leaks and double frees can no longer come from the API itself.

Right now RenderD3D8::CreateTexture reads the stream, builds a TextureD3D8 inside a std::unique_ptr, and decodes the bytes into it. If the image is not a power-of-two square, it builds a second texture and copies the picture row by row into its top-left corner. At each exit that returns a texture it calls release() on one of the two. When the square cannot be created, the surface cannot be locked, or the padded texture will not lock, it falls back to returning the unpadded decoded texture. CreateEmptyTexture, CreateVertexBuffer and CreateIndexBuffer likewise return raw pointers made with release() or new. Nothing in these signatures says the caller now owns the object.

The root problem is the interface, not this file. So every implementation has to move together: the RenderD3D8 header, the recording test double, and the benchmark's do-nothing renderer. I'm also renaming that benchmark renderer to CountingRender, because it does count draws. Textures become core::ptr<ITexture>, since textures are probably shared between sprites, fonts and caches. Buffers become std::unique_ptr, since one owner holds them. Blend mode and filter switch to the BlendMode and TextureFilter enums at the same time. The recording render keeps storing an int value by casting. Code that calls these creators through the Render facade probably needs a look too, so nothing still deletes what it gets back.

With shared pointers, the release() juggling goes away. I could convert each release() in place, but the one long function mixes three jobs: decoding, copying into the corner, and building the padded square. I'd rather split these into small helpers in the anonymous namespace: Decode, CopyIntoCorner and PadToSquare. Each returns empty, or false, on failure. CreateTexture then decides the fallback in one spot: return padded if it exists, otherwise decoded. The old function did this by returning decoded.release() from several different branches.

Edge cases need care. Decode takes the device as a possibly-null pointer and keeps the PaddedSquareFits guard, so a missing device still logs "Error: D3DXCreateTextureFromFileInMemoryEx" and yields nothing. PadToSquare dereferences the device, which is fine because a decode can only succeed with a device present. A null stream still gives an empty result. A picture that is already a square of side max(NextPowerOfTwo(width), NextPowerOfTwo(height)) comes back as is. "Converting texture to powerof2" is logged only when padding is attempted. The copy helper still unlocks the source surface when the square fails to lock. It still sizes its scratch row at four bytes per pixel of width, and copies width times bytes-per-pixel per row. PadToSquare takes bytes-per-pixel from the picture rather than reading m_textureMode again. Since the picture was built with the texture mode, this is probably the same value, but the helpers no longer need the renderer's state. The u and v scales stay the picture's width and height divided by the side.

The buffer creators only change their return type: std::make_unique in place of new. The same logging stays on a failed device allocation, and they still return an object even when the device buffer is null. The D3D8 index buffer's own lock and unlock handling is being simplified alongside, which shouldn't affect what these creators return.

Tests should pin down a few things. CreateTexture with a null stream returns empty. A failed decode returns empty. A square power-of-two image comes back unpadded with unit scale. A non-square image comes back padded with the expected fractional scale. When padding fails, the decoded texture is still returned. On the recording side, the texture handed back should be the same object the recorded call points to. Blend mode and filter should round-trip through the enums, with the recorded value matching the cast enum.